The decimal64 header covers decimal digit writing, but the powers of ten that go with it live as a private hand-typed table in another file, and that table stops at 10^18. Powers of ten belong with the decimal helpers. The table should cover every power a 64-bit value holds and be shareable.

Today a sibling file keeps its own kPowers array, 10^0 to 10^18 typed out as nineteen literals. It scales w.magnitude by kPowers[digits - count] before calling WriteDigits from this header. A literal table like that is easy to mistype and cannot be checked by eye, and it belongs next to DecimalDigits and WriteDigits. I'll add a constexpr std::array of twenty entries here, 10^0 through 10^19, filled by a loop that multiplies by ten. 10^19 still fits below 2^64, so the table reaches the largest power a uint64_t holds. The loop's last step multiplies 10^19 by ten and wraps, but that result is never stored, and unsigned wraparound is defined, so it is fine in a constant expression. That means including <array>.

The other file then drops kPowers and indexes kPowersOfTen64 instead. The index digits - count is unchanged, so that file behaves exactly as before. A test should check a few entries, at least the first and last (1 and 10^19), and that each entry is ten times the one before. Other users of powers of ten in the project probably deserve a look too.